The writer that serialises frontmatter back to YAML keeps everything it emits in one string that doubles as it grows. Values can now share nodes, so a small mapping can stand for a very long text. When that text approaches the output limit, growing the string means holding the old buffer and a buffer twice as large at the same moment, and that peak can be far above the text's real size. I want the emitted text gathered so that a long result never needs that doubled peak. The limit must behave exactly as it does now, and the text, including any tag rewriting, must come out the same.

Right now `LimitedOutput` has a single `text` string. `append_output` refuses a chunk once `size > limit - text.size()` and otherwise appends to `text`, so the string reallocates geometrically. The writer then returns `std::move(out_.text)`, or passes it to `rewrite_tags` when `any_rewrite_` is set. Because anchored nodes are now shared rather than copied, one mapping can expand into far more text than it holds. The memory cost is therefore set by the emitted length, and at every reallocation the old and new buffers both exist, roughly three times the text at the worst moment.

My plan is to collect the output as a vector of pieces plus a running `size`, and join them once at the end. The limit check uses `size`, so refusal works as before. Each new piece is reserved at the total written so far, clamped between 4 KiB and 1 MiB, or at the chunk's own length if that is larger. Small outputs then stay in one small piece, and large ones cost at most about a megabyte of slack. I considered reserving `limit` up front, but that would allocate the worst case for every small document, so I rejected it. The join reserves `size + 1` and frees each piece as soon as it is copied, so the peak is the final text plus the pieces not yet freed, about twice the text, rather than three times. The extra byte probably serves a caller or `rewrite_tags` that appends a terminator without reallocating. When there is a single piece that already has spare capacity, I move it out directly and skip the copy.

Edge cases to handle: empty output, where there are no pieces and the join yields an empty string; a chunk larger than any piece would be, which gets a piece of exactly its own size; and the exact-limit boundary, which must still be accepted, with one byte more refused.

Tests should check three things. First, that outputs spanning many pieces come out byte-identical, both with and without tag rewrites. Second, that the limit still trips at the same byte. Third, that a document whose shared anchors expand to a long text still serialises correctly.